The main window has no overview of the whole map showing where the current view sits, so on a large map it is easy to lose track of your position. Add a toggleable overview. It should reopen in whatever shown or hidden state the user left it in, instead of resetting every session.

At present the window memory restores the splitters, the current page, the factions mode, the layers and the padlocks. ShowWindowAsLeft pushes the layers and padlocks into the map area before show() and restores the splitters once laid out after it, and RememberWindow reads them back. The new overview dock is created in CreateParts, and its View menu toggle is its toggleViewAction. Nothing saves the dock's visibility yet, so it would always come back at Qt's default. To fix that, WindowMemory gets a boolean that defaults to true, and this file applies it and records it.

I set it in ShowWindowAsLeft with setVisible before show(), so the window never lays out once with the dock present and then again without it. In RememberWindow I read !isHidden() rather than isVisible(). This probably runs while the window is closing, and isVisible() could report false for a dock the user never hid. A test should check both states: close with the overview hidden and it reopens hidden, and with no setting stored it opens shown.